The roots module's public functions use PascalCase: ShowRoots, RooterOrder, RooterCoefficientHeaders, RooterRootHeaders and SolveRooter. Nearby free functions in the same code are camelCase, such as listRoots, columnText and parseNumber. Please bring the names this header declares into line with the camelCase convention so callers see one consistent style. Behaviour, messages and signatures should stay exactly as they are.

This header declares five free functions in namespace velmar with capitalised names. They are the roots display for the method codes, the order parser for the roots calculator, the two header builders, and the Solve step that returns RooterRows. The functions around them in the implementation are lowercase-first, for example listRoots, columnText and parseNumber. Related code is going the same way: the square-functional header is moving to squareFunctionalOrder and similar names, the side-file writer is becoming writeSideFile, and the tests call bairstowRoots. So the roots header is one of the places left behind. I rename each declaration to its camelCase form and leave parameters, return types and comments unchanged. RooterRows is a type, so it keeps its capital. FindRoots is still capitalised in the tests; whether it should change is a separate question worth a look.

The renames have to land in every caller in the same step, or the build breaks. That means the definitions in the implementation file, TFormRooter's OkBtnClick and SolveBtnClick, and the RootsCalculator test. Whatever dispatches showRoots for the method codes probably needs a search too. Nothing should change in behaviour. The existing test should pass unchanged apart from the names: the order bounds of 1..30, the C0..Cn and X1..Xn headers, the formatted roots, the "Not found roots" information message, and the count of three error messages.